The CTessarette and CPuzzleModel constructors set every member's starting value in long initializer lists plus memset calls, far from where the members are declared. Whenever someone adds a field, it is easy to forget to initialise it, and hard to see a member's default when reading the class. The defaults should sit next to each declaration, and a freshly built object must start in exactly the same state as it does today.

The CTessarette constructor lists about thirty members with their starting values. Most are zero or nullptr, but some are not: m_colorKind, m_thinKnife, m_antiAlias and m_runFill start at 1, and m_lastProgress starts at -1. Its body then clears m_vPos, m_hPos, m_splineKnots and m_extraRender with memset, puts a terminator at the start of m_alertText and m_alertTitle, and sets four fields of m_doc (colorKind 1, a zero filterArea, layerAccess 0, layers nullptr). CPuzzleModel works the same way, and also memsets its clipboard. I want to move all of this into default member initializers in the headers: `= value` for scalars and `{}` for arrays. Then each constructor keeps only what cannot be written next to a declaration, such as the reference members in CPuzzleModel and the zeroing of the reserved bytes in m_defColorOverlay and m_defStroke, which stays in the CTessarette body.

Every non-zero default has to survive the move exactly. m_doc needs its four values, and m_runFill and m_nested need theirs, wherever they are declared. CPuzzleModel's clipboard must still start all-zero; I still need to check how its declaration can get that. The `{}` on the text buffers zeroes the whole array, not just the first byte, which is harmless. On the float arrays, `{}` gives 0.0f, the same bytes memset left. For m_splineKnots, `{}` matches the old memset only if KLSPLINEPOINT is a plain struct, so I need to check its definition. A test should build each object and check the non-zero defaults, the empty arrays and the m_doc fields before Init runs.